When the output folder's name is already in UTF-8, as it usually is outside Windows, the tool garbles it. ZeltraGen notices on stderr, the start-failure summary and the "não gravado: falha ao escrever em …" line all show it as mojibake. Paths must appear exactly as the user typed them, on every platform, so users can find the folder the message names.

Right now `collectNotice`, the start-problem summary in `generateRegister` and the write-failure message all pass the library's text through `zg::toUtf8`. That reads every byte as Windows-1252. On Windows that is correct. On POSIX the library gets the user's path bytes unchanged, so a notice naming a folder like "saída" already holds UTF-8, and converting it again mangles the "í". The notices and `outcome.registerFile` are path-bearing library text, so they should go through the same helpers already used for paths the library makes. Those are `pathForDisplay` for the stderr notice, which also escapes control characters, and `utf8PathOf` for the strings that end up in the report. On POSIX these helpers keep the bytes and on Windows they convert from 1252. A blind `toUtf8` can't serve both platforms. I'll widen the header comment to say it also covers notices that name a path.

The regression test should create "saída" with a directory sitting where ZELTRA.txt belongs. It should then check that the stderr notice contains the folder path exactly as given, and that the "linha 1: registro A2 não gravado" line names the same path. The summary test that forced a write failure by putting a folder at erro.txt needs a look. I'll rework it to hit the failure through a file-size limit instead and keep it POSIX-only.